DataCheckerThread and GPSThread each carry their own copy of a swappable time source: a mutex, a clock member defaulting to current epoch seconds, and identical locking code in setClock and now(). We want one shared piece of code for this, so both classes keep behaving the same and any fix lands in one place.

Today DataCheckerThread holds a mutable QMutex clockMutex and a Clock member that its constructor sets to a lambda returning QDateTime::currentSecsSinceEpoch(). setClock takes the lock and assigns. now() copies the clock while holding the lock, then calls the copy after releasing it, so a slow clock never blocks a replacement. GPSThread repeats exactly the same constructor initialiser, mutex and two functions. I plan to move this into one small clock holder in core (replaceableclock.h) with set() and now(), and have both headers hold one of those in place of the mutex/Clock pair. A base class or mixin shared by the two threads would also remove the duplication, but these QObject classes do nothing else alike, so owning a member fits better.

The holder must keep both behaviours: its default clock returns epoch seconds, so the constructors no longer initialise clock, and now() still copies under the lock and calls outside it. setClock and now() keep their signatures, so callers and tests that inject a fake clock need no change. A test should pin down that the default clock tracks real epoch seconds, that set() replaces what now() returns, and that set() from another thread while now() runs neither deadlocks nor races.